The error log is a process-wide singleton that each test has to set up and take down around the main window. A test that forgets either step, or fails partway, leaves shared state behind for the next one. The main window should be handed the error log it writes to, so each test owns its own log and nothing global leaks between tests.

The report-window test builds its log with CreateErrorManager on a path under TempDir and must remember to call DestroyErrorManager at the end, after the scoped TForm1 has gone. TForm1 gets no log passed in, so it probably reaches the log through the global ErrorManager(). If an assertion returns early, the teardown call is skipped and the singleton lingers. Since TForm1 now takes the log by reference as its first constructor argument, I make a local TErrorManager named errorLog on the same Log.txt path and pass it in. This ties its lifetime to the test's scope and makes the explicit destroy call unnecessary.

Ordering matters here. errorLog is declared before the inner block that holds the form, so it outlives the form, and the form never sees a dangling reference. Ftd2xx::ClearVirtualBridges still runs at the end, as before. Other fixtures get the same treatment, and they use FreshLogPath. Keeping TempDir here also works, because it is one test with one path. A useful check, already in the main form test, is that form->ErrorLog() is the exact object that was passed in.